When the theme settings file, the palette file, or the background picture path turns out to be a named pipe (FIFO) instead of a regular file, the colour lookup can hang. Nothing ever writes into such a pipe, so opening it for reading waits indefinitely and the caller freezes. This input should be handled like the other unusable ones, a missing file, a directory or random bytes: the lookup returns the usual fallback colour, or the picture default `#4d7593`, straight away. The tests should cover each of the three paths so a regression shows up as a failure, not a stall.

The test fixture already uses sentinel byte arrays to say what should sit at a path. `NoFile` leaves the path absent, `Directory` creates a directory with `QDir().mkpath`, and anything else is written as file content through `ThemeFixture::write`. The data tables use these for the settings file, the palette file and the picture path. They check that an empty file, random bytes or a directory fall back to `fallback`, or to `#4d7593` for the picture. No row covers a FIFO, which is the one special file where reading blocks rather than failing. That blocking comes from the operating system, not from anything in the theme code: a read-only open of a FIFO waits until a writer appears. Code that simply opens the path and reads it will therefore hang here. The production reading code probably needs a check that each path is a regular file before it opens it. I still need to look at how each of the three readers opens its file to confirm that.

Rejecting anything that is not a regular file seems cleaner than opening with a non-blocking flag. A non-blocking open would still hand the parser an empty or partial stream, and it would mean going below `QFile`. Putting a timeout in the test would also be wrong, because it hides the hang rather than proving it is gone.

In the fixture I add a third sentinel for a FIFO. It is created with `mkfifo` and mode 0600, which needs `<sys/stat.h>`, and the path goes through `QFile::encodeName` so non-ASCII paths survive. Unlike `ThemeFixture::write`, `mkfifo` does not create missing parent directories, so I create `QFileInfo(path).absolutePath()` first. I compare the return value with 0 so that a failed creation shows up as a fixture error, not as a misleading pass. A short comment notes that nobody writes to the pipe on purpose.

The tests need one row for each reader. The first puts a FIFO as the settings file, with no palette, and expects `fallback`. The second puts a valid settings file with `TaskbarColor=x` next to a palette that is a FIFO, and expects `fallback` again, matching the existing "palette random bytes" row. The third puts a FIFO at the picture path and expects `#4d7593`, like the directory case. Before the fix these rows should hang until the test runner kills them. After the fix they should return immediately with the expected colour.